When an unknown medicine name is typed and refused, the error message box takes focus, and that focus change gets treated as another refusal. The user can then see the error repeatedly. A refusal should show one error and return to the list with the text selected.

The deferred callback clears refusing_ as its very first step, before anything that moves focus. That guard is therefore already off when ui::showError puts up its box and when list->setFocus runs. The box's focus grab probably fires the same focus-loss path again, and with the guard down it refuses a second time and queues another error. I keep refusing_ true for as long as the box is up and clear it only afterwards, just before returning focus to the list and selecting the text. In the branch where substance matches are offered, no box appears, so I clear it before setFocus and offer as before.

When the list is hidden, the callback used to return early. Now it skips the error but still clears the guard, focuses the list and selects all. I should check that this is harmless for a hidden widget. A test should pin down that a refused name raises exactly one error and that refusing_ ends false.